The server can only run sessions on TCP sockets it accepted itself. Every session holds a raw QTcpSocket, so there is no way to drive a TOC2 or HTTP session over some other transport, or from a test harness, without opening a real listening port. I want a way to open a session on any already-open connection, feed it the client's bytes, and tell it when the client has gone. The behaviour should match an accepted socket: sign-on, framing, limits and teardown. Starting the store without listening should also be possible.

Right now each Session holds a QTcpSocket pointer, and sessions_ is keyed by the Session pointer itself. acceptConnections builds a Session from each pending socket, and readInput pulls bytes from that socket. Command code reaches straight into the socket: getInfo, for example, reads localAddress and localPort from it to build the profile URL. The destructor disconnects, aborts and deletes each socket by hand. Because the session is tied to Qt's socket type, no caller can hand the server bytes that came from anywhere else.

I am introducing a Connection abstraction, with write, bytesToWrite, close, abort, the local address and port, and the peer address, and I am storing a unique_ptr<Connection> in Session. The TCP case becomes a TcpConnection in the source file. Its close handles the lingering socket: it waits until the last bytes are out, with a grace timer. Its destructor disconnects and deletes whatever socket it still holds. I could keep QTcpSocket and wrap other transports in a QIODevice, but that forces Qt plumbing onto every caller. A small interface is easier to fake in tests.

The public entry points are openSession, which takes ownership and returns a SessionId, plus receive and closeSession. External callers need a stable handle that never dangles, so sessions_ becomes keyed by SessionId, and findSession takes the place of readInput. IDs are never reused, so a stale ID simply finds nothing. receive must write every answer before it returns. A session that has to end should stop reading immediately and be closed later from the event loop, probably through the existing dropped_ list. Bytes for an ending or gone session are ignored. openStore splits out of start so an embedder can run without a listener.

Other things have to follow. getInfo switches to the connection's address methods. The destructor becomes abort on each connection, then clearing sessions_. Everything else that touched s.socket needs a look. Tests should pin down the following. Bytes split across several receive calls still parse as one frame. Replies are written before receive returns. Bytes sent after a protocol error or after closeSession are ignored. closeSession on an unknown or stale ID does nothing. A session ended by the server is closed only once control returns to the event loop. The GOTO_URL built by getInfo uses the connection's local address and port.